Hex dumps, byte counting and conversion passes all read their input through a fixed-size buffer by repeated reads. On regular files this means an extra copy of every byte. The input should be read by mapping the file directly where possible. If the file shrinks while it is being read, the run must not crash. It must still end with a read failure.

Today write_hex_dump takes an IoBuffer, calls os_read into it each time round the loop, and treats a negative count as a read failure and zero as end of input. It then walks the block, first topping up a pending partial line, then emitting whole lines. The tail is copied into pending. The other read loops in the engine have the same shape. I'm moving all of them onto a shared InputReader that hands out blocks by pointer. A false return from next means a read failure, and a size of zero means end of input. Behind that, the reader can map regular files opened at offset zero, using the new os_map_for_reading, and fall back to plain reads otherwise. A per-file switch in each caller would repeat the mapping logic in every loop, so the shared reader is the better place for it.

The hard case is a file that shrinks under its mapping. Touching the lost pages raises SIGBUS. The new handler patches those pages with zeros and marks the mapping damaged. So after consuming each block, the hex dump loop must check input.intact() and report a read failure rather than finishing normally. That check runs after the lines are written, so some zeroed bytes may already have reached the output. It is the same in count_file, but the conversion pass checks before writing. Tests should cover a pipe, a regular file, a line split across blocks, and a truncated file that ends in a read failure.